When a run fails, the dialog shows only a bare one-line message such as "can't open source". It does not say which file failed or what the system gave as the cause. The failure report should name the file (source, stop-word file or output) and give the system's cause. That way the user can see what to fix, and the control holding the wrong path can get focus.

Today `report` maps the failed step through `report_of` to an outcome and a one-line message. An `OpenSources` failure goes to `view.show_source_failure` with the cause text. Everything else ends up as a plain `show_error` message. The view never learns which file the failure concerns, so it cannot name the file or focus the right control. I'll let the view take the whole failure first, through a new `show_failure` hook on `RunView` that gets a report carrying the outcome, the message, the file and the cause. If the hook returns true, the run is done. The default returns false, so the CLI and test recorders keep today's path unchanged.

The file comes from the settings for the step: source path for open and read, `stop_word_file`, or `output_path`. When `more_sources` isn't empty I pass "", because the cause already names which source failed. For `OpenSources` the message is `kCantOpenSource`. Tests should check that the box's first line is the message, that the source path follows a blank line, and that focus lands on the control to correct.